The one-pass JSON reader for latency records repeats the same field loop five times: for the root object, "sysinfo", the "thread" object, each thread, and any value it only checks. Each copy reads a field, gives up on error or on a key the DOM reader would unescape, then handles the value. The copies differ slightly, which makes the reader long and easy to get wrong when a rule changes. I want the reader shorter and each object's handling easy to read on its own. It must accept and reject exactly the same documents and produce the same record and threads as it does today.

Today every object walk in the fast reader repeats the same steps. It iterates `od::object`, moves each entry into an `od::field`, and returns false if that fails. It runs `plain_key` on the key and returns false when the key is not plain. Then it does the object-specific work. This happens in `check_value`, in `fast_thread`, and three more times inside `read_fast`: the root loop, an inline "sysinfo" loop and an inline "thread" loop. The nesting in `read_fast` is two loops deep, and the "sysinfo" branch uses `continue` to skip the check after taking the release. It works, but the rules that matter are hidden among the iteration noise.

I'll pull the shared part into one template that takes the object and a callable. It reads each field, stops on a read failure or a non-plain key, and otherwise calls `fn(key, value)`. It stops as soon as the callable returns false. That is the exact contract every loop has now: any failure anywhere means the fast path gives up and the DOM reader decides. I prefer a callable over an iterator adaptor or a macro. The loops' bodies already end in a single pass/fail, and a lambda can capture the per-object state it needs: `seen` in the thread, `first_release` in sysinfo, `expected` across threads, and `have_threads` and the plain strings at the root.

With the helper in place, the "sysinfo" and "thread" bodies become their own functions, `fast_sysinfo` and `fast_threads`. That leaves the root lambda as a flat dispatch. The string keys store their value. "sysinfo" goes to its function. Anything other than "thread" is checked at depth 1. "thread" keeps the duplicate guard and computes the unit from whichever cmdline has been seen so far. In sysinfo, the `continue` becomes `return true` after storing the kernel. A non-string first "release" still falls through to `check_value(value, 2)`, as before.

There are edge cases where I need to convince myself the order of effects doesn't matter. For "thread", the current code checks `have_threads`, then gets the object, then sets the flag and computes `nsecs_read`. After the change, the flag and `nsecs_read` are set before `fast_threads` tries `get_object`. If that call fails, the whole read returns false, so the earlier assignment is never observed. Early returns out of the lambda must still abort the whole walk, which the helper guarantees by checking the result. The thread field map, the bit-based duplicate detection and the depths passed to `check_value` (1, 2, 3) stay as they are. `read_fast` still needs the trailing-content check after the walk, so I capture the helper's result and return false on failure before it.

Nothing outside these functions should need to change, since the signatures of `read_fast`, `fast_thread` and `check_value` stay the same. The lambda in `check_value` recurses through the named function, not the lambda, so the recursion is fine. It is probably worth confirming that no other caller relies on the old inline structure.

Tests should show that the fast path and the DOM reader still agree. They should cover:
- an escaped key at the root, in sysinfo, in the thread object and within a thread, each forcing the fallback;
- "thread" named twice;
- a thread naming "min" twice;
- sysinfo with a numeric first "release" followed by a string one, which should leave the kernel unset;
- cmdline given after "thread", versus before it, for the nsecs unit;
- threads with differing bucket counts;
- content after the closing brace.
Results should match the current behaviour byte for byte.